When a blocking download of a large file (such as cef79.7z, 7za.dll or update.exe) is cut off, for example because the shell closes, the next attempt starts over from zero. The next call for the same target should fetch only the missing part and then put the whole file in place.

Today the blocking-wait file offers one wait for a transfer, waitFor(Transfer&). It starts the transfer inside a nested QEventLoop, runs the loop only if the transfer has not already finished, and then returns takeResult(). A ResumableDownload already exists, and DownloadBatch can adopt the file it produces. What is missing is a blocking way to run one. The new DownloadBatch::downloadResumable and the http-level downloadResumable need that blocking call. Making the batch drive its own event loop would spread waiting into a second place, which the header says must stay in one.

So I add an overload, waitFor(ResumableDownload&), that follows the same pattern. It connects to the finished signal before start(), because finished may be emitted synchronously. A done flag skips exec() in that case, so the loop never hangs. The result comes from takeResult(), and the caller still takes the file afterwards. The header needs a forward declaration and the overload. The test aborts the download with abortAll() after at least one megabyte has arrived. It checks that the first call returns Aborted, that the old target is untouched and that a kept file remains. It checks that a second call gets a 206.